Pressing Cancel during a multi-dataset calculation does not always stop it. If the click lands just as the worker moves from one dataset to the next, that next dataset is still calculated in full, and possibly the rest as well. Cancel should reliably stop the work no matter when it is pressed, without a stale stop from an earlier run ending a later one.

Today onCancelCalculation sets the shared cancel flag and also sets cancelRequested on each calculator, which the calculators test per event. But two calculators' compute(), FourierDeform::compute and ImageFeatures::compute, begin by resetting cancelRequested to false. runOverTargets tests the run's cancel before a target starts. If Cancel arrives after that test but before compute() has reset its flag, the reset erases the request and the whole dataset runs. I probably need to check flRefinement and flCompensation for the same reset.

So I am moving the reset out of compute(). The flags are cleared once, in runCancellableCalculation, before the worker is started, so any Cancel from then on sticks until the next run. reapplyRestoredCalculations calls flCompensation->compute directly outside a run, so it must clear the flags too, or an old Cancel would end it. A test needs to fire Cancel in that exact window. For this I am adding a hook to runOverTargets that is called after the cancel test and before the target's work. The test should show that the target does not complete.